The CBS block write sequence (OCDS enable pattern, OCNTRL, TRMC, plus the IFSD system-timer OCS writes and the HAR halt writes) is coded separately in the miniMCDS back-end and in the first/second-generation back-ends. It should exist once, so that all back-ends emit the same sequence and stay in step when it changes.

Right now CMcdsConfigRegsA1g2g owns mSeqAddCbsEnable, a member that writes the OEC pattern first, second, first, second, then OCNTRL 0x300 and TRMC (0x100100 for IFSD, else 0x100000). The miniMCDS class does not derive from it, so it keeps its own SeqOut writer, its own address constants and its own CPU_OCS_NAME table. The A2g back-end and the miniMCDS also repeat the same IFSD and HAR tail. The method uses no member state, so it does not need to be a member. I'll turn it into an inline free function in the shared mcr_internal header. I'll also add a second-generation block helper that takes ba_stm0 and the CPU count, caps the count at 6 and emits the HAR or IFSD tail.

The miniMCDS then switches to SeqWriter and the shared constants. A1g calls seqAddCbsEnable, A2g and the miniMCDS call the block helper, and I remove the declaration from the header. One point needs checking: the miniMCDS used mDeviceDes->num_cpus and will now pass get_num_cpu(), so I must confirm those agree. Tests should compare the full address, value and name sequences for NO_FRILLS, HAR and IFSD against the current output, including CPU counts above 6 and the capacity overflow flag.